When attachments are written to disk, names beyond ASCII (café, 日本, Ελλάδα) are saved with their raw stored bytes, which are LMBCS. The saved file names then don't match the UTF-8 percent-encoded links the output emits, so browsers can't find the files. Saved attachment files should carry their names in UTF-8.

In ProcessXMLAttachmentHotspot, the disk-handling branch builds the target path as folder + "/" + base and hands it to ExtractFileGivenName. Here base is the record's name with its directory parts cut off, and it is still in LMBCS. The href written for the same attachment carries the name's UTF-8, percent-encoded, so a non-ASCII name produces a link that points at a file that was never written under that name. I will convert only the on-disk name, by wrapping base in the DiskFileName helper, which turns the LMBCS name into UTF-8 bytes. The graphic writer needs the same helper for its picture files.

I leave stored as it is, because ExtractFileGivenName looks up the attachment by its LMBCS name. The error log also keeps printing stored. For ASCII names the result should be unchanged. A test should attach names in three scripts with Disk handling. It should check that the href carries the percent-encoded UTF-8 and that a file with the UTF-8 name exists in the folder with the attachment's bytes.